The function that names the curves and units of the three charts still takes the balance representation as a bare integer and tests it against the literal 1 to decide whether the balance chart shows entropy production or the two fluid powers. Elsewhere the representation is already a typed value, for example when the balance chart title is built, so a caller can pass any number and nothing says what 1 means. The curve naming should take the same typed representation. While touching this file, its long lines should be wrapped to the project's formatting style, like the surrounding code.

Right now nameChartCurves receives an int and branches on representation == 1. In that branch it labels Series11 "Production entropique" in kW/K and blanks Series3. Otherwise it labels Series11 and Series3 as the hot and cold fluid powers in kW. The positions, temperatures and time axes are named the same way in both cases. The only trouble is the parameter type: the magic 1 has to agree with how the Representation enum is laid out. balanceChartTitle already switches on Representation, so the title and the curve names could drift apart if the enum order ever changed.

I'll make the parameter Representation and compare against Representation::EntropyProduction. Converting with int(...) at the call sites would be less work, but it keeps the hidden coupling to the enum's order, and that coupling is the thing I want gone. With the typed parameter, any caller still passing a raw integer probably fails to compile. So I need to go through every caller and the declaration of nameChartCurves and give them the representation value they already hold, not a cast. The else branch keeps covering every other representation, so if more enumerators are added later they still get the power labels, the same as today.

The other change is layout. Several translate calls run past the narrower column limit the rest of the project is being reflowed to, so I'll break them across lines with the arguments aligned. That is purely cosmetic: the strings, units and series names stay exactly as they are. These strings sit under the "calidor::BilanWindow" translation context, so keeping them byte-identical matters. Otherwise existing translations would stop matching.

For tests, the existing run-length test that expects entropy production in Series11 with the "Production entropique totale : kW/K" title already checks the title side. A test of the naming itself should check both branches. Under entropy production, Series11 should carry "Production entropique" with unit kW/K, and Series3 should have an empty name and unit. Under the power representation, both series should carry their fluid-power names in kW. Only Series11 and Series3 differ between the two; the other chart series are named the same either way.